Several test files each build their own scratch directory in their own way. One uses a folder named from the process id, and two others call mkdtemp with hand-made patterns and clean up in TearDown. This duplication is easy to get wrong. The process-id name can also collide when tests run in parallel or a folder is left behind. I want every test that needs a throwaway folder to get it the same way, with a unique path and reliable cleanup, so the tests stay isolated and simple to write.

In the photo CD tests, a local TempFolder class builds its path from the system temp directory plus "zv-pcd-" and getpid(). It creates that path with create_directories and calls remove_all on it in the destructor. Two tests create one each, so they share the same path within a run. If they ever overlap, or a crashed run leaves the folder behind, a test can see stale files such as img0001.pcd. The settings tool test and the library exchange test each repeat the job with mkdtemp and a pattern of their own, and each does its own TearDown removal.

My plan is to move this into one shared header, TempFolderTest.h, in the zvtest namespace. It offers an RAII TempFolder exposing Path(), plus a fixture base, TempFolderTest, that provides a `folder` member for TEST_F users. I expect the shared class to build unique names the way mkdtemp does rather than from the pid, but I still need to check how it is written. Here I drop the local class, include the header and write zvtest::TempFolder in both tests. Nothing else in the file relies on the local class: WriteFile still creates parent directories, and the tests only use Path().

Elsewhere, LibraryExchangeTest derives from the fixture and calls TempFolderTest::SetUp() before it uses `folder`. ToolSettings holds a TempFolder member and initialises `home` from it. That member order is correct, because temp is declared before home. The existing tests should pass unchanged. What they must guarantee is that each instance gets its own existing directory and that it is gone after the test.